When a DXF file cannot be read or written, the main window shows an error box. Today that box is assembled by hand in three places: opening a file, recovering an autosave, and saving. Each place repeats the same try/catch and the same title-plus-reason message. The wording and layout can drift apart, and any new caller that loads a file has to copy the pattern again. I want the failure report for load and save errors built in one place, with the same layout everywhere. Each site should keep its own title and opening sentence.

Right now `load_with_progress` reads a file behind a wait cursor and progress, and lets any exception escape. Both `open_path` and `offer_recovery` wrap it in their own try/catch. Each calls `QMessageBox::critical` with a title and a lead sentence, then a newline and `e.what()` converted with `QString::fromUtf8`. `write_to` does the same around `save_dxf`. So one message shape is written out three times, and only the title and the lead sentence differ.

I'll add a small `report_failure(title, lead, error)` that builds the box as lead, newline, the UTF-8 decoded `what()`. All three sites will call it. For the loading paths I'll go a step further. Both callers want the same thing: try to load, report on failure, and tell me whether to carry on. So `load_with_progress` takes the title and lead, catches internally, and returns a bool. The existing body (BusyProgress, the DXFHandler hold, the canvas build_progress hookup and its `Restore` guard) moves unchanged into `read_with_progress`, which still throws. I keep that throwing version separate so the RAII guards unwind before the message box appears, and so a future caller that wants to handle the exception itself still can. `write_to` keeps its own try/catch, because its scope holds the save-specific busy and hold objects. Only its message call changes. While I'm in there, the `Restore` destructor can collapse onto one line.

Behaviour must not change. Titles and lead texts stay exactly as they are, including the `QString::fromUtf8` on "Récupération impossible". The lead strings end in a colon and the helper adds the newline, so the box text matches the old concatenation. On failure `open_path` still returns false before touching `current_filepath`, the title or zoom. `offer_recovery` still returns before resetting the path or marking the document modified. The comment on the loader should say the old drawing stays on screen when the read fails.

The header needs the new declarations and `<exception>`, since `report_failure` takes a `const std::exception&`. Any other callers of the old void `load_with_progress` probably need checking: they either move to `read_with_progress` or handle the bool. For tests, I'd feed a corrupt DXF to `open_path` and to the recovery path. Each should return or bail without changing `current_filepath` or the modified flag, and the message text should equal lead, newline, reason. A failing save should still return false and leave `current_filepath` unchanged.